The ticket loop's configuration update takes its settings (pass, today's date, preset texts, banks) from the same per-tick panel settings that carry the test block. So in the running app it never gets the chip page's presets or the real date. The update should use the chip page's current settings at the moment it starts.

Right now TicketSettings bundles the card protocol, the sector/offset test block and a RficUpdateSettings member. The settings callback is read at START and on every tick. When step reaches the EEPROM update, it passes s.update to update_.begin. The update data really belongs to other panels: the pass comes from the debug panel, the presets from the RFIC page, and the date from the clock. Filling all of that on every tick just to build a test-block struct is wasteful, and it mixes two concerns. I'll drop the member and give TicketLoop a separate updateSettings callback. It returns a default RficUpdateSettings unless it is wired, and it is called only when an update begins. Then the main window can set it up from debugPanel, rficPanel->presetTexts() and QDate::currentDate().

Elsewhere, the soak test fixture needs its own RficUpdateSettings u wired through updateSettings. Its edits (a bad pass, a malformed preset, the Iso15693 bank) then go into u. The tests should still pin down that "Retype data!" stops the loop. They should also confirm that changes made to u between runs are picked up when the next update starts.